A watertight solid's top is written as the full pixel grid: flat-run merging is switched off for the save, and the settings disable it whenever the solid is watertight. Users want to shrink the top by simplifying it within a chosen maximum error. The figures and the save must then describe the same simplified solid, and a mesh format that cannot carry it must be refused.

Today SaveCommand::run copies snapshot.settings and forces mergeFlatRuns off whenever writesSolid holds for the request's format. The comment there says the reason: the window counts the solid over its full grid before saving, so the save has to match those figures. With simplification of the solid's top, that premise no longer holds. The window will count the simplified solid in the background and show "computing…" until the count arrives. Forcing exact merging off would make the written file differ from the counted one. It also looks like it would undo a merge the user chose, since the settings now allow merging with a watertight solid unless simplification is on. So I pass snapshot.settings through unchanged, as a const reference, and let exportRelief build the solid the user configured. The existing check that proves the result on what was written stays in place.

In saveRelief, the early surface-limit check uses document_->figures(). Those figures describe the unsimplified grid. When simplify is on they overstate the size, so the check could refuse a relief that would in fact fit. I skip the check when simplify is set, as it is already skipped for mergeFlatRuns and ignoreWhite, and leave the real limit to the pass. A test should show that a simplified save is not refused in advance and that its written triangle count matches the background count.